Two problems with the save offer for a map window's analysis. When File > Open loads another analysis into a window, that window's changed control information is replaced without any offer to save it, which the window's closing does make. And when closing, a user's control or legend file that exists but cannot be read is reported, but then nothing is asked, so the confirmed work cannot be saved at all. Open should make the same offer before it replaces anything and stop if a chosen save fails. In both places, an unreadable user file should count as changed.

Right now `Form_Unload` does all of the saving itself. For the control file, it reads `FileMaster` into the holder, reads the working copy from `WorkingControlPath`, and asks only when both reads succeed and the texts differ. For the legend, `readIfThere` treats a missing file as read, and the holder still has the control text in it, so the legend counts as changed. An unreadable file returns false, so no question is asked. A failed write sets `savePending_`, and `rtfText` is put back only on that path. Every error suffix is fixed to "Form_Unload". That is why Open cannot reuse this logic: it is tied to closing, to its procedure name and to `savePending_`.

I will move the questions into their own member, `OfferToSave(procedure)`. It returns whether everything the user chose to save was written, and the caller supplies the name for the error suffix. `Form_Unload` then sets `savePending_` from the inverse of that result and returns early, keeping the working copies. Otherwise it deletes the `*.???$id` copies in `FldVLT` and `FldDat`, with the same empty-folder guards as now, and releases `panelOwner`. The new open path can call the same member with "mnuFileOpen_Click" and stop when it returns false. I prefer one member over copying the two questions into the Open code, because the rules about what counts as changed should not drift apart between the two.

The helper has to put `rtfText` back every time, not only on failure. During closing, leaving the last file read in the holder did no harm, because the window went away. Open, however, continues with the window. If a save is refused, the window must still hold its own control text, and its drawing reads that text. So I capture `heldText` before any read and restore it before returning.

Next, the rule for unreadable files. For the control file, I keep the existence test on `FileMaster`. I record whether reading it succeeded, and ask when the working copy exists and reads successfully and either the user's file could not be read or the texts differ. `ReadIntoHolder` has already reported the failed read, so the message comes first and the question follows. A missing or unreadable working copy names nothing to save, and nothing is asked, as before. For the legend, "changed" now means that the user's file is missing or cannot be read, or that its text differs from the confirmed bytes. This states the missing-file case on purpose, where before it was true only because of what happened to be left in the holder. A failed write still stops no later question: the `saved` lambda only clears `allSaved` and reports.

There are edge cases to keep in mind. An empty `FileMaster` or `RangeFile` skips its question. `AbsoluteName` still resolves a bare name against `FldVLT` or `FldRng` before the existence test. If no legend has been confirmed, there is no legend question.

The closing test needs to change. An unreadable working control file shows only its code-page message. An unreadable user control file shows the message and then both questions. An unreadable user legend shows the control question, then the message, then the legend question. After Yes, the confirmed work is written. For Open, the test should cover several answers and their results. No leaves the user's file as it was. Yes writes it. An unreadable file followed by Yes reports the problem and then writes. A read-only file followed by Yes reports the refused write with the "mnuFileOpen_Click" suffix, and the window keeps its `FileMaster`, title, `rtfText`, working files and undo copies. Unchanged text asks nothing.